Several test files each carry their own copy of the same helpers. There are two PortHolder classes, one in this lifecycle test and one in the UI test support, and they differ in how they handle errors. Each file also has its own hand-written polling loop with its own sleep and timeout. On top of that, the /proc-based counters for descriptors, threads and CPU are repeated across files. I want each of these to live in one shared test-support place so every suite behaves the same way. That would stop the copies from drifting apart and remove the ad-hoc timing loops that make the tests flaky.

Right now this lifecycle test defines a local PortHolder. It opens a socket, binds it to any address on an ephemeral port, listens, and reads the port back. It never checks whether socket, bind, listen or getsockname succeeded. The UI support code has a second PortHolder that does check bind, listen and getsockname, and it also uses SOCK_CLOEXEC. I'll drop both and include a single shared support/PortHolder.h. The UI header will re-export it through its include, so its callers probably still compile unchanged. I still need to confirm that the shared class keeps the Port() accessor and the error-checking behaviour of the UI version.

The test that destroys the server under an open connection currently spins for up to 200 iterations of 5 ms each. After that it asserts GetOpenConnections() equals 1. I'll replace that loop with ASSERT_TRUE(Eventually(...)) waiting for the count to reach 1. This matches what the hostile-client suite does when I swap its WaitFor for the same helper, so all suites share one deadline policy. The old loop stopped as soon as the count was non-zero and then checked for exactly 1. The new predicate asks for exactly 1, which is slightly stricter and what the test really means. I need to make sure Eventually's default timeout is at least as generous as the old one second. The now-unused socket headers come out of this file.

No new test is needed. The existing assertions, that a never-started Stop logs its line and that the idle client sees a close without an answer, keep checking the behaviour. What matters is that the port-holding tests still fail to bind reliably.